Every fuzz input that connects a unit currently pays for a real TCP connect plus a host lookup on a detached thread, and those costs outweigh most inputs. The fuzz targets need a cheaper, in-process path for lookups and connects that still behaves like the real thing: answers arrive only through the event loop, and a cancelled lookup never delivers. The test file should cover that lookup behaviour.

Today THostLookup::Start always spawns a detached std::thread. The thread calls the global lookup function, takes the pending mutex, and, unless the lookup was cancelled, posts the delivery to the loop. Swapping in a fake lookup with SetHostLookupFunction still costs one thread per lookup, which is too much per fuzz input. I am adding an "immediate" mode, SetImmediateHostLookupFunction. It runs the function on the calling thread and hands the result to the same answer lambda, which posts to the loop. That way nothing changes about ordering. The callback must not fire inside Start, IsPending must be true until the loop runs, and a Cancel before RunOnce must swallow the delivery, because the posted closure checks the cancelled flag again. I considered calling done directly, but that would break callers who expect the answer to arrive later through the loop. Plain SetHostLookupFunction also clears the immediate flag, so later tests do not inherit it.

The connect side gets a similar hook, SetConnectFunction, in the net code, and the fuzz wire tap uses it to hand out socket pairs. The test I am writing pins down the lookup side only. It checks that answers stays empty right after Start and that the lookup is pending. After one RunOnce(0) it checks that "127.0.0.1" is delivered and nothing is pending. It then starts a lookup for "unknown.test", cancels it, runs the loop once, and checks that the answer count is still one. Finally it calls test::UseFakeHostLookup so other tests get the usual fake lookup back, which clears the immediate flag.